The advanced-mode password panel cannot be cancelled. Pressing Escape is ignored like any other stray key, and the panel's close box does nothing useful. A user who opens the panel by mistake, or changes their mind, should be able to back out with Escape or the close box. Either should hide the panel, clear the field and leave advanced mode off, even with the whole code already typed.

Right now `PasswordCallback` handles Enter, Backspace and typed letters, and ignores other keys such as Escape. The existing test even lists Escape among the keys that change nothing. The panel has no panel-level callback, so `EVENT_CLOSE` from the close box is not handled at all. I want both gestures to give the entry up the way a wrong code does: hide the panel and blank `PASSWORD_STRING`.

I could route both through `vPressEnter`, since it already hides and clears. But it evaluates the typed code first, so cancelling with the full code typed would switch advanced mode on. That is exactly what cancel must not do. So I'll add a small `vCancelEntry` that only hides and clears. `PasswordCallback` will call it on `VAL_ESC_VKEY`. A new `PasswordPanelCallback` will call it on `EVENT_CLOSE`. That callback needs its prototype in the header and a `PANEL_CALLBACK` entry in `gst_CallbackTable`. The panel resource probably also needs it set as the panel callback, which I still need to check.

The test should type the full code and then close the panel. It should check that the panel is hidden and the field is empty. Then it reopens the panel through `MAIN_ADVANCED_BTN`, types the code again and presses Escape. It checks the same things, plus that `IsAdvanced()` is false and the message box still reads ">". Escape also comes out of the "changes nothing" test.